The table-driven download test about files around L is longer than it needs to be and harder to read than it should be. It keeps a two-value enum with long comments just to mark rows that run as an ordinary user in a shared folder. It repeats the outside file's path and content in every link row. Its setup and download code is written out twice. Some rows add little next to the others. I want a shorter table that still covers the same cases of links, permissions and shared folders, is easy to extend, and checks exactly what it checks today.

Today LocalFilesOfADownload declares a `Who` enum with two values, `Me` and `OrdinaryUserInSharedFolder`. The only thing the loop does with it is turn it into a local `shared` flag. The explanation of what a shared row means sits in a comment inside the enum. I'll replace the enum with a `bool shared` on `Row` and move that explanation into the comment above the test. There it says once that shared rows run as an ordinary user in a sticky, world-writable folder, and that their foreign files belong to another user. That also lets me drop the per-field "another user's" comment on `File::foreign`. The two rows that set it now end in `true` rather than the enum value.

The link rows each spell out "../utenfor.txt" three times and "en annen fil" twice. A local `outside` constant with a shorter content string removes that noise, and the table can become `const`. I'm also regrouping. The hard-link row works on every platform, so it moves next to the other portable rows, just before the `#ifndef _WIN32` block. The symbolic-link row belongs inside that block, so it moves to the top of it, with its comment about wine not granting the symlink privilege right above it.

I'm dropping three rows: "first download", "L named like its O" and "only dot leads the name". The remaining rows keep the interesting naming cases: L named like its T, several dots, L missing with O as the last copy, and Norwegian letters. I judge these three add little to the set. I'll still check whether the first-download behaviour is asserted somewhere else before letting it go.

In the setup loop, the switch over `Link` becomes an if/else chain. The two permission steps become one call that applies the read-only bits if `readOnly` is set, and `mode` otherwise. This is an edge case. Before, a file with both set got read-only first and then had `mode` override it. Now `readOnly` wins. No row sets both, so nothing changes in what is tested, but a future row mixing them would behave differently and should not.

The download itself appears twice, once inside `RunAsOrdinaryUser` and once inline. I'll write it once as a `download` lambda that returns the outcome as an int. Then I call it directly or through `RunAsOrdinaryUser` and compare the result with `row.outcome` in a single `EXPECT_EQ`. That also removes the mutable `outcome` variable. For the log file in the shared case, I'll only add others_write with `perm_options::add` instead of replacing all the bits. The ordinary user needs to append there. The file's other bits now come from however `WriteFileBytes` creates it, probably owner read-write plus whatever the umask allows. Before, others_read was set explicitly. If the row's message check reads the log as root, that makes no difference, but I want to confirm it.

The test should pin down exactly what it did before for the rows that stay. That means the same before and after files, the same outcomes (Completed, DownloadFailed, NotPutInPlace) and the same log lines with `{dir}` substituted. Shared rows should still be skipped when `RunsAsRoot` is false. After the edit I'll run it both as root and not, and on a Windows build, to see each group of rows execute where expected.